Dragging a link from a browser onto the main window or onto the download list window does nothing today. The only ways to start a download are typing or pasting an address into 新建下载, or pressing Ctrl+V. Users expect that dropping one or more links, whether as a URL list or as plain text, opens 新建下载 with those addresses already filled in, one per line. Files from the local machine in the drop should be left out. A drop that carries no link should be refused and not open anything.

Right now neither MainWindow nor DownloadListWindow accepts drops, so a drag from a browser is refused by both. The machinery for the outcome already exists. MainWindow::showNewDownload takes a text and opens the dialog with it, and the list window already forwards Ctrl+V through its newDownloadWanted signal to the main window, which calls showNewDownload with the clipboard text. A drop is the same situation with a different source for the text. So I want both windows to turn the dropped data into that text and then reuse the path that already exists.

The conversion is identical in both windows: take URLs from the mime data, skip local files, fall back to plain text, and join the results with newlines. I will put it in a small shared helper, droppedLinks in a new dropped_links unit, and not duplicate it. Each window calls setAcceptDrops, accepts the drag-enter only if the helper returns something, and does the same check again on drop. The main window calls showNewDownload directly. The list window emits a new linksDropped signal, and showDownloadList connects it next to newDownloadWanted, so the list stays unaware of the dialog. Doing the work inside each widget's own handlers is simpler than installing an event filter on both. The helper needs its own look for edge cases such as blank text and encoded characters. The addresses should pass through still percent-encoded, as in a%20b, and not decoded, because the dialog parses what it is given.

The test sends synthetic QDragEnterEvent and QDropEvent objects with QApplication::sendEvent and treats an unaccepted enter as a refusal. For the main window it drops a URL list with a local file between two web links. It then waits for the dialog to become visible and checks that the address box holds exactly the two web links, newline-separated, still encoded, and in their original order. For the list it opens the list with Ctrl+J and drops plain text. It then checks that the same dialog reopens holding that text alone, which shows the earlier contents are replaced and not appended. Last, it drops mime data holding only application/octet-stream bytes and expects the drop to be refused.

Ordering on the list side needs care. The test closes the dialog before the second drop, so showNewDownload must reopen it and reset the text. That path is shared with Ctrl+V, so it probably already does this.